The evaluation report counts false positives one per frame. A single spurious box that persists across consecutive frames is therefore reported as dozens of errors, even though a viewer experiences it as one false alarm. The report should also say how many distinct false alarms a viewer would see, with a false positive in consecutive frames counted once, so that detectors can be compared on operator nuisance.

ScoreFrame sorts detections by confidence and greedily matches each one to the best unmatched truth box above minIou. Anything left unmatched bumps tally.falsePositives. Each frame is scored in isolation, so there is no notion of a false positive continuing from the previous frame. The Evaluation struct is the one thing carried across frames. I'll give it a falseAlarms counter and the list of false positives from the previous frame. For each new false positive, I check whether any previous one has the same classId and IntersectionOverUnion of at least 0.3 with it. If none does, it raises a new alarm. After the loop I replace the stored list with this frame's false positives, so linking is only frame-to-frame and a gap of one frame starts a new alarm.

I'm not reusing the objectId-based truth linking, because false positives have no ground-truth identity, so plain overlap is the only handle. Several current boxes may continue the same previous one, and none of them is counted as new; I accept that. A weapon-free frame still passes through the same matching, so its false positives link normally. FormatEvaluation should print the new count next to the weapon-free statistics. A test should feed two frames with an overlapping same-class false positive and expect one alarm. It should also check that a different class, or an IoU below 0.3, yields two alarms, and that a frame with no false positives in between breaks the chain.